When every date in an imported statement reads validly both ways (day/month or month/day), the load hint only says that an order was assumed and names the format. It never says why. The file itself often settles the question: the dates may be written with dots, the amounts may use a decimal comma, or one reading may fit the rows into a much shorter span. The hint should say what decided the order, so the user can judge whether to trust it or choose a date format explicitly. This matters because a silently wrong order shifts every transaction date.

Today `LoadTransactions` calls `LoadRows` once with the profile's layout. If that yields nothing, it calls `DetectLayout` and then `LoadRows` again. Afterwards it gathers `LoadFindings`, and `everyDateAmbiguous` is set when some date could swap and none was unambiguous. `ShowLoadHint` then appends `kDateOrderAssumed` with the current format upper-cased, and that is all it says. The row loader now weighs evidence from the file for such dates: dotted dates, a decimal comma in the amounts, and the shorter span between first and last date. Only when none of these decides does it fall back to the regional order. It reports which rule won through a new optional `DateOrderEvidence*` out-parameter on `LoadRows`. This file's part is to carry that answer into the hint.

I pass the pointer on both `LoadRows` calls, so a retry after clearing the profile overwrites the earlier answer. The parameter comes after `linesPerBlock`, so I have to spell out `kLinesPerRowBlock` explicitly. The local starts as `NotNeeded`, and that value also covers the case where a load is cancelled or the calls never write to it. It then goes into `findings.dateOrder`. I considered working the evidence out again here from the transactions, but the loader already decides and applies the order while reading. Recomputing it here could drift from what actually happened, so reporting the loader's own verdict is the honest choice.

For the text I add a small helper, `DateOrderEvidenceText`, that maps each evidence value to one sentence with a leading space. `NotNeeded` maps to an empty string. The hint concatenates the result right after the assumed-order sentence and only inside the `everyDateAmbiguous` branch, so nothing new appears when some date settled the order. The switch covers every enumerator with no default case, which lets the compiler warn if a new kind of evidence is added later. A trailing return of an empty string handles the rest. The new text keys `kDateOrderFromDots`, `kDateOrderFromDecimalComma`, `kDateOrderFromSpan` and `kDateOrderFromRegion` have to exist in the texts table, probably in every language the texts table carries.

There is a separate concern. The loader should not override an order the user picked on purpose. So I record `m_reading.dateOrderChosen` from whether `m_options.inputDateFormat` is non-empty, next to `parseAsIs`, before any rows are read. I still need to check that the reading options struct gains this field and that the loader honours it by keeping the chosen format. In that case the evidence probably comes back as `NotNeeded` or as the regional case. I need to confirm which, so the hint does not claim the file decided.

The loader tests pin down each path with semicolon files. Dotted dates and a decimal comma each give day-first under US settings. Spans of two days against two months, and three days against three months, pick the shorter reading in either region. A file with nothing decisive gives the regional order and marks the rows with the `DateOrderAssumed` doubt. Only that case carries the doubt. A day above 12 gives `NotNeeded`. At session level, a test should check that the hint gains the matching sentence only when every date is ambiguous, and that an explicit input format stops the file from overriding it.